The shared base class of the K4 and DRx serial-port transports still has a T-prefixed, half-Portuguese name that says nothing about what it is. Give it a plain descriptive name, as the other T-prefixed types nearby are getting, so the transport hierarchy reads consistently.

Right now FamilyTransport forward-declares TComPortaSerial and exposes a virtual SerialPort() that returns it. The default returns nullptr. The K4 and DRx ports inherit an override from their shared base that returns themselves, so callers can reach Transmit and Receive without a virtual call. The name comes from the older T-prefixed style. That style is being dropped elsewhere too (TSlotTable, TTurnoverRow, TKeyedTable), and the class is plainly the serial-port transport. So I rename it to SerialPortTransport, which fits next to LibraryTransport and FamilyTransport.

It is a pure rename with no behavior change. In this header only the forward declaration and the SerialPort() return type change. The class definition, its constructor, every out-of-line member definition, and the base-class lists of TComPortaK4 and TComPortaDRx have to follow, and so do any callers that name the type. Those probably just use auto or the pointer, but they still need a look. A leftover reference would fail to compile, so a clean build plus the existing transport tests is enough. I add no new test.